Asking for the node's own digitizer (system and number -1) should hand back the head of the digitizer list without counting the caller as a user. Allocating it twice should give the same id, and its use count should stay where it was. The list already keeps that digitizer, so counting each caller would likely let its count grow with every request.

The node's own digitizer, asked for with system and number -1, is the head of the digitizer list, and the list itself keeps it alive. As I read the handout path, imDigAlloc probably goes through the same counting step as any other digitizer and bumps the use word for every caller. I still need to check exactly where that happens and what imDigFree does with the head. Instead of teaching the free path to tell the head apart, I'd rather have the handout path return the head's id without touching its count. That keeps the rule in one place, and the ordinary allocate-and-free path stays as it is.

The test needs to see the use word itself, not only the return codes. So it will include digitizers.h for kDigWordUses and read the word from band 0 of the digitizer's buffer through mp_buf_pointer and mp_buf_address_band_internal. If there is no buffer, it returns a sentinel so that case fails clearly. The test should pin down three things: both allocations succeed, the second returns the same id as the first, and the use word after the second allocation equals its value after the first.